When the systems window opens and the tree of workplaces cannot be read from the database (for example, the table is damaged or missing), the window shows the error but then stays open with an empty tree. The window should instead report the database error and close itself.

Today NaplneniStromu catches kdb::DbError, calls hlasNezdarZapisu with the engine's code right away, and returns. The form then carries on and is displayed with an empty tree that still looks usable. The failure happens during opening, before the window is active, so closing the window from inside the loader would tear it down while the opening is still running. I will make NaplneniStromu return bool and keep the code in a std::optional<int> m_chybaNacteni. I will also override aktivovano(). When that member holds a value, aktivovano() clears it, reports it through hlasNezdarZapisu, and queues DetskeOkno::zavri with Qt::QueuedConnection. The close then runs after activation has finished.

Resetting the member before reporting stops a second activation from showing the message twice. The header needs <optional>. Callers of NaplneniStromu still need a look, since it now returns a result. A test should drop the systemy table, open the window through okna::zobraz, and process posted and deferred-delete events. It should then check that exactly textNezdaruZapisu(1) was shown and that no instance of the window remains.